Today `init-db` checks schema names against PostgreSQL's 63-byte name limit by counting characters, or Windows-1252 bytes, not the bytes the database actually stores. Two quoted names made of umlauts can pass that check yet be cut by the server to the same 63-byte name. The command should refuse such a name, say how many bytes it takes in the database's encoding, and create nothing.

The init-db test for bad names already checks that names the server would fold or cut alike create nothing. The gap is non-ASCII text. An 'Ä' in Windows-1252 is one byte, but two in the database's UTF-8. A quoted name of 31 such characters plus two ASCII letters is 33 characters, so it looks short. On the server it is 64 bytes, and 'ÄÄ…AB' and 'ÄÄ…AC' would both be cut to the same 63. The length has to be counted in the database's encoding, probably by asking the server to convert the name, the way the run path and the dry run now do. A fixed UTF-8 assumption would be wrong for other server encodings.

The test runs init-db with WERK2 and those two names. It should pin down exit status 1, a message saying the name "is 64 bytes long in the database's encoding, more than the 63 bytes that PostgreSQL keeps of a name; nothing created", empty standard output, and no schema werk2 and no schema of 62 bytes or more left on the server.